Reading the services list misbehaves in two ways. A signal that arrives during a read, for example when the list comes from a pipe, makes the whole read fail with an error report. A line that contains a NUL byte is cut short at that byte. On top of that, the error message printed after a real read failure can name the wrong cause. Lines should be read completely and reliably, and any error reported should be the one that actually happened.

Right now `read_services` reads each line with `fgets` and measures it with `strlen`. When a line holds a NUL byte, the length stops there, so `take_line` gets a shorter line than the bytes that were stored. The full-buffer test, `length == sizeof line - 1`, can also miss an overlong line, and the rest of that line is then read as a new entry. When a read is interrupted by a signal, `fgets` returns null with the error flag set, and the loop treats that as a failure. After the loop, `fclose` runs before `perror`, so errno may no longer hold the read's error.

I will write a small reader that behaves like `fgets`: at most size - 1 bytes, up to and including the newline, then a NUL terminator. It returns the number of bytes it stored, which counts any NULs. When `getc` hits EOF with the error flag set and errno is EINTR, it clears the stream and tries again. I also use it in `drop_rest_of_line`, which reads into a scratch buffer until it gets a newline or nothing at all, so skipping the tail of a line retries in the same way. I considered retrying `fgets` instead, but that keeps the `strlen` problem.

I also save errno before `fclose` and restore it just before `perror`. How `take_line` deals with embedded NULs still needs a look. Tests should cover a line containing a NUL, a line longer than the buffer with and without a final newline, and a read interrupted by a signal on a pipe.